The destination-code table in the wizard still shows its wordy descriptions in fixed Chinese text: "Program Files(默认)", "定义INF文件路径", "输入完整路径", "无效定义" and similar. When the run uses another language, these rows stay in Chinese while other UI text can follow the chosen language. The wordy descriptions should come out in the user's language. The rows whose description is a real path or folder name, such as "%windir%\Fonts" or "All Users\Desktop", must stay exactly as they are in every language. The codes and row order must not change.

Today each CodeRow holds a code and a description, both string_views. describeRow returns the description of the row found by rowAt, unchanged. The table mixes two kinds of description. Some are system paths or folder names like "%windir%\inf" or "All Users\Start Menu", which mean the same in any language. Others are prose: the (默认) label on 16422, and the descriptions for 01, 21, 23, 24, 25, 30, 51–55, -1 and x. Only the prose kind needs translating. Because the struct has no way to tell the two kinds apart, every row prints the literal text.

I am keeping the code and description fields and adding a third, translated, which points to a TextKey and defaults to nullptr. The path rows need no edit at all, and their text stays literal on purpose. The prose rows get a constexpr TextKey in the "destination codes" group. The key names the code, and the built-in text is the current Chinese string. Those rows keep an empty description. describeRow then calls say() when translated is set and falls back to the description otherwise. I prefer this to wrapping every row in a TextKey. Translating "%windows%\system32" would invite a translator to change a path that must be literal. The comment in the header records which field means what.

The TextKeys have to be namespace-scope constexpr objects so the pointers in the constexpr array stay valid. The binding helpers that store a TextKey address need the same lifetime, so the pattern matches. The two placeholder strings shown before a row is picked, kDefaultDestinationDescription and kSetupDirDescriptionPlaceholder, change in the header from string_view to TextKey too. Their callers will probably need to go through sayQ or bindText instead of using the string directly, and I still need to check each one. The existing test compares kDefaultDestinationDescription to the Chinese string. It now has to compare the builtIn member.

Edge cases: a row with translated set and an empty description must never surface that empty string. The branch order handles this. Codes are untouched, so findCodeRow, selectedCode and destinationCodeForAdd behave as before, and the existing assertions on "16422", "01" and "x" keep holding. The misspelled "Strrt Menu" path is outside this task. The setup-dir table stays as it is for now, and I should check whether it has any prose descriptions of its own.

Tests should check several things. describeRow on a path row returns the literal path. describeRow on a prose row returns say() of its key, which with the built-in language is the former Chinese text, so rows 0 and 1 still read "Program Files(默认)" and "定义INF文件路径". Every row either has a non-empty description or a non-null translated pointer. The default description's builtIn text is unchanged.